Builds with optimisation enabled produce a compiler warning from the keyed-table lookup helper: the optimiser believes the table read may go past the array's end. We want the warning gone without changing lookup results, so warning-clean builds stay clean.

Today find_key reads a signed 8-bit position from the KeyIndex at the given hash. It treats a negative value as "no entry" and otherwise compares table[i].key against the key without regard to case. The index comes from index_keys over the same table, so every non-negative slot probably holds a valid position below N. The compiler cannot follow that through the indirection, though. It sees an int8_t that may reach 127 being used to index an array of N entries, and it warns about a possible out-of-bounds read.

I plan to add an explicit upper bound beside the existing negative check and return nullptr when either fails. I cast i to size_t only after ruling out negatives, so the comparison against N is sound. For every index that index_keys builds, behaviour stays the same. A short comment says the check is there for the optimiser and is not a real case. Silencing the warning with a pragma is an option, but the range check is portable and costs almost nothing. Tests should confirm that existing lookups still hit, and that misses and case-insensitive matches still behave as before.